Long operations in zyl give no sign of life while they run. A scan on older firmware blocks silently for its whole sweep time, and a V3 scan shows nothing until all its data has arrived. The firmware update has a progress bar, but it is handled separately from the spinner used elsewhere. I want a scan to show live progress on a terminal, and I want the firmware bar kept. When output is piped, nothing extra should reach standard error, so scripts and logs stay clean. The tests cannot catch a regression here today.

The test fixture runs zyl with standard output and error sent to files in `dir` and then reads them back. Because of that, `isatty` is always false in the child, and every terminal-only path goes unexercised. The firmware bar is gated on `isatty(STDERR_FILENO)`, and so is the spinner. A broken bar, or a spinner that leaks into piped stderr, would pass unnoticed. Scans are getting a spinner that runs the blocking work on its own thread, so I need a way to run the tool on a real terminal.

I use `forkpty`. It puts both stdout and stderr of the child on one pseudo-terminal. The child changes into `dir` and runs `ZYL_TOOL` with the same argument layout as `run`, exiting 126 or 127 if either step fails. The parent drains the master until `read` stops returning data, which happens once the slave side closes, and only then calls `waitpid`. Reading before waiting matters: if the child filled the pty buffer while the parent sat in `waitpid`, both would hang. This needs `<pty.h>`, and the test target probably has to link libutil, so the build file needs a look. I prefer this to faking `isatty` or adding an environment switch to force progress, because it tests the path users actually hit.

The test should pin down both sides. A 20000-byte image must reach "20000 / 20000 bytes 100%" on a terminal. That relies on the final report going past the image length and being clamped to the total. The same update piped must exit 0 with empty stderr. For the older-generation simulator, a scan from 0 to 60000 in 300 ms must show "sweeping 0 to 60000 in 300 ms". A 300 ms sweep is long enough for the spinner to redraw at its 100 ms interval. Piped, the scan's stderr must be empty. That does not check the spinner's closing summary line, since the scan never calls `finish`.